The closed-standard-input test has no case where the target is a FIFO. A FIFO target can be opened while descriptor 0 is closed, so it lands on descriptor 0. It should still open, take a write, commit, and then release that descriptor. A leftover `errno` from an earlier failed call, such as ENXIO, must not make a working open look like a failure.

`AFileOnDescriptorZeroIsUsedAndClosedLikeAnyOther` closes descriptor 0 and then runs a list of steps: restore, save, write and settings. It checks that each step succeeds and leaves descriptor 0 closed afterwards. None of these steps goes through `AtomicFile` on a FIFO, so that path is not checked under these conditions. Opening a FIFO for writing without blocking fails with ENXIO when nothing reads it. Code that looks at `errno` rather than at the call's return value could probably mistake a stale ENXIO for a real failure.

I will create the FIFO with `mkfifo` and open a non-blocking reader, so the writer's open can succeed. I will also open the reader before closing descriptor 0, so the reader itself does not take slot 0. The new step sets `errno = ENXIO` just before `fifo.Open()` to imitate an earlier failed call. It then requires `Write("x", 1)` to succeed and `Commit()` to leave descriptor 0 closed. The reader is closed after the steps and before stdin is restored with `dup2`. The step goes into the same list so it is reported the same way as the others.